When the game window cannot be opened, the game still starts and runs its frame loop with nothing on screen. Nobody can see it or press Escape to quit. It should instead stop at once, report the failure, and exit with status 1.

Today StartGame calls platform::OpenWindow and ignores its result. It goes on to set blending and returns 0. RunGameWithSeed also ignores what StartGame returns and enters the RunFrame loop. So if no window is made, the loop keeps drawing into nothing, with no way to close it. I will check OpenWindow's return value in StartGame and return 1 early, before SetBlend, because the drawing state belongs to the window. RunGameWithSeed then tests StartGame's status, prints a short message naming WindowTitle to stderr, and returns 1 without running a single frame. RunGame probably goes through RunGameWithSeed and so gets the same status, but I still need to confirm that.

I will update the header comments for StartGame and RunGame so they state the new return value. For the test, I will use a driver whose OpenWindow returns 0. It should check that RunGameWithSeed returns 1 and that no frame pass runs.